When a posting run resumes after a cut-off, two places decide whether an interrupted append already landed: the journal's append step and the payment step. Each has its own copy of the same check: scan the rows after a recorded count for a match, and otherwise clear blank rows the cut-off left. That check should live in one shared place so both paths behave the same and cannot drift apart.

Today `PostingJournal::appendOp`'s resume lambda recounts the table and walks records from `from + 1` up to `recordCount()`. It stops at the first failed `goTo` and returns true on a live row that `match` accepts. Otherwise it calls `removeBlankAppends` and throws `PostingStopped` when that fails. `runPayment` repeats the loop against `paymentRows`, but it skips a record whose `goTo` fails instead of stopping there. It marks the step done on a hit and throws `StepStopped` with the payments table name when the blank cleanup fails. The logic is otherwise identical, but the failure is reported as two different exception types, so a shared helper should not throw. I'll add `appendedAfter(a, after, match, blocked)` next to `removeBlankAppends` and declare it in the header with a comment. It returns whether a match was found and sets `blocked` only when no match was found and cleanup failed. Each caller then throws its own exception.

Edge cases to keep are the break on the first unreadable record and deleted rows being skipped. Cleanup runs only when there is no match, and `blocked` must stay false on the found path. A test should cover three cases for both callers: a matching row already present gives true with no cleanup; no match with trailing blanks removes them and gives false; and a cleanup that cannot lock sets `blocked`, so the right exception is thrown.